Resolving case-insensitive names in a large host folder can be stopped partway when a read allowance runs out. When a stopped read is followed by a lookup of a different name in the same folder, it should continue from where it stopped, not start the listing over. Every entry should be read only once, and names seen before the stop should later resolve without any further listing reads.

Today a lookup that runs out of its allowance stops with a pending result. What happens when the next lookup in that folder asks for a different name is unclear. If the partial state is tied to the name being sought, a second seeker probably restarts the listing and rereads entries already seen. In a big folder that doubles the work and can mean the read never finishes under a per-call allowance. I want the partial read tied to the folder, not the name. Any later seeker then resumes at the saved position, and every entry it reads is recorded, whichever name it matches. The other option, finishing the read eagerly for the new name, would ignore the allowance. The test should pin down counts and reads.

I would use the 40-entry folder Big0 and look at its read order. First, seek entry 39 with an allowance of 10, which stops pending after 10 entries. Next, seek entry 2, which falls inside the first ten, with an allowance of 10. I expect this to stay pending and read 10 more, not be answered from the entries already read. The answered-early behaviour may need a look in the resolver. Last, seek entry 25 with no limit, which should finish with 22 entries. Afterwards, both the early and late names should map to their host paths with ListingsRead unchanged.